Today, when the sort method, zoom or targets change, the windows that care are told through separate per-window hooks, each of which has to be wired and null-checked. Replace this with one shared notification that any interested window can follow by itself. That way a missed hook no longer leaves the Calculate results, zoom labels or the Calculate button stale.

The main window's hook struct carries two such callbacks among others today. clearCalculateResults is called after a load and from the editor's targetsChanged override. showZoomLabel is called from OpenPicture and from the white balance OK handler. Every caller guards against an unset hook. The same pattern runs through ColourWindowHooks, where frmColor::chooseTab reaches into the Calculate window, the colour map and the diameter window itself. It does the same through autoDetectLinks' selectUnsortTab. This cross-wiring is why a forgotten assignment silently drops an update.

So I'm moving these notifications onto a session signal object. Callers announce what happened: the targets were replaced, the picture was replaced, a zoom was chosen, a method was chosen. Each window connects to the signals it cares about. frmColor takes over the zoom label and the unsort view. The main window enables button 10 when the chosen method is not 0. Once that works, both hooks can be deleted from the struct. What still needs checking is that the Calculate window clears its results when the targets are replaced. A test should pin down that a load clears those results and that a chosen zoom updates the current method's zoom label.